When a reader owes nothing and the operator enters a payment of arrears, nothing is recorded, but the operator gets no message at all. The operator should be told that the reader has no arrears and the payment was not recorded. Silence leaves them unsure whether the payment went through.

Today `payArrears` on a reader with no arrears returns a result where `written` is false and `notice` is empty. The current test pins this down, and its name even says it reports no success. The form therefore shows nothing, and the operator can't tell a refusal from a slip. I want the function to keep refusing to write but to return a notice with the text "读者[R1]没有欠款，本次缴款未记录！". The message belongs in the `PaymentResult` notice and not in a check inside the form, so the form's existing path for showing notices carries it.

The test should use a realistic entry of 1 due and 1 paid, as an operator would type it, rather than 5 and 5. It should assert the exact text, that `written` stays false, that the card status stays "有效", that the arrears stay at 0, and that the `fk` table stays empty. Those last two guard against a partial write. A form-level test should confirm the message reaches the dialog exactly once.